Plots that mark many points with symbols (CURVE with INCMRK, RLSYMB, SYMBOL, and legend entries) produce large vector output files. Every marker is written out as a full set of strokes and fills, even when hundreds are the same symbol at the same size and colour. Formats that can define a shape once and then place it again should do that, so that PostScript, EPS, SVG and Java output stay small. To make that possible, the page needs to know which recorded primitives make up each symbol. Legend symbols should be treated the same way as plotted ones.

Today recordSymbol sits in the anonymous namespace of this file. It takes the symbol number, centre, size and clip, always draws in currentColor(), and just records whatever symbolShapes returns. Once those primitives are on the page, nothing marks them as a symbol. LEGEND in another file bypasses recordSymbol altogether and calls symbolShapes itself with its own colour. So a writer sees only loose polylines and fills and has no way to spot repeated markers. Making symbols reusable starts with recording which primitives belong to which symbol.

I'll take recordSymbol out of the anonymous namespace, declare it in the shared header, and add an Rgb color parameter so LEGEND can pass its line colour. CURVE, RLSYMB and SYMBOL then pass currentColor() explicitly. Inside, I note page.primitives.size() before drawing, record the shapes, and store a SymbolPlacement with first, count, number, size and centre. Colour and clip need no field because all the primitives of one placement share them, and a writer can read them back from the primitives. If clipping removes everything, I push no placement, so an empty range never reaches a writer. An invalid number still warns and records nothing, as it does now. I keep kCurveMarker in the anonymous namespace.

Placements hold indices into primitives, so ERASE must clear page.symbols together with the primitives or the indices go stale. The renderer gets a reuseSymbols option, which is turned off for PDF there. A test should check that a SYMBOL call adds one placement whose range covers exactly the new primitives, that an out-of-range number adds none, that ERASE empties the list, and that a legend symbol is recorded as a placement.